The graph reader keeps the edge total and the per-vertex list offsets in 32-bit ints. An input file can have a vertex count that fits in 32 bits while its adjacency entries run past the int range. Such graphs cannot be read or replicated today, even with -wide, which promises 64-bit counts in the output. The reader, the builder and the replication size check should carry the edge total and the offsets at 64 bits. Large but legal inputs should then go through.

Today this driver receives edge_offsets from read_graph_file as a Block<int>. It passes a const int* pointer to build_vertex_graph and gets nedges back into an int, and check_replicated_size takes nedges as an int. The reader side is just as narrow. GraphHeader::nedges, BodyCounts::kept_count, ReadState::kept_count and the position into adjacency are all int. Once a file holds more entries than an int can count, the offsets and the kept total have no room for the true values.

I will widen only what counts entries: the offsets array, the header's nedges, the kept counts and the positions into adjacency. All of these become std::int64_t. Vertex numbers and nvtxs stay int, and so does the adjacency element type, because each entry is still a vertex id. Making every integer 64-bit would double the adjacency memory for nothing. Here that means the ReaderArrays member, the local pointer, the local nedges and the check_replicated_size parameter change type. The arithmetic inside check_replicated_size already works in std::int64_t, so taking nedges wide needs nothing more there.

Other code still needs a look. build_vertex_graph has to take the wider pointer and reference. NeighbourIndex keeps list_start as an int even though it is a position in adjacency taken from the now 64-bit offsets array, which probably needs widening too. Any loop over positions in adjacency should use a 64-bit index. A test should read a graph whose entry count is just past INT32_MAX, if that is practical in memory, or at least drive the offsets past that boundary. It should check that the offsets stay monotone and that the replicated-size check still rejects totals too large for 32 bits when -wide is not given.